In the listing, the tree's connector characters are drawn as ordinary glyphs, so they leave gaps between rows and between the rows of a wrapped line, and on bold lines they sit at different widths from the lines around them. Worse, when the window is narrow, a long line can wrap inside its indent, so part of the tree or the entry's mark and number drops onto the next row and reads as a stray entry. The tree should be drawn as continuous strokes that line up from line to line in the pane and in print. A line's first row should always hold its tree, mark and number.

Today LayOut lays each line out once with WrapAtWordBoundaryOrAnywhere. For every row after the first it uses a hanging indent from HangingIndent. That function measures the prefix up to kestrova::NameStart with QFontMetricsF in the line's own font, keeps it at least the width of "├", and caps it at half the width. It takes no account of any formats applied to the layout, and nothing stops the word-boundary wrap from breaking at the spaces of the tree's indent. On a narrow area, a deep line can therefore end its first row in the middle of the tree or before the "(N)" mark, and the rest is pushed under rows that belong to other entries.

The tree also needs to stop being text. I want the renderer to draw it as real strokes from a shape of the line, TreeShape in treeConnectors. So the layout has to keep the tree's characters as spacers: in the regular weight whatever the line's weight, so bold lines keep the same cells as their neighbours, and transparent, so their glyphs never show. I'll do that with a single FormatRange over the first tree.end characters, applied only when tree.end is above zero. The pen for the strokes depends on the fonts alone: a line width and an arm rise halfway between ascent and descent. I'll work it out once in SetFonts and copy it into each TLaidOut, next to the shape.

Once the prefix can be formatted differently from the line's font, measuring a substring with font metrics no longer matches where the layout actually puts the name. So the indent should come from the first row: cursorToX at the name's column. That column is a character index, so I convert NameStart's byte offset with ColumnOfByteOffset. When nameStart is zero, as for the heading, the name position is zero and the "├" width wins, as before. The cap at half the width stays.

To keep the prefix on the first row, I could compute a break position by hand. It is simpler to let Qt try twice. The first pass uses word-boundary wrapping. If the line wraps and the first row holds fewer characters than keep, the larger of nameStart and tree.end, I lay it out again with WrapAnywhere, which fills the first row and breaks inside the name's first word. The loop never runs more than two passes. If even WrapAnywhere cannot fit the prefix, because the area is narrower than the tree, the second layout simply stands. Single-row lines break out after the first pass, so the common case costs nothing extra. Height is reset on each pass so that only the final layout counts.

Elsewhere, the printer has to paint through the shared renderer, not call QTextLine::draw. Its header height should be rounded up to whole device units so the rows' edges snap consistently. The header also needs Line() and the TTreePen and TTreeShape members on TLaidOut. The pane's painting probably needs the same switch to the renderer, and I still need to check that.

Tests should pin down several things. The hanging indent equals the first row's x at the name's column, including on a bold line. A bold line's tree characters occupy the same x positions as on a regular line. At a width where the name's first word won't fit beside the prefix, the first row still holds at least keep characters. The heading hangs by the width of "├". The indent never exceeds half the width. Lines without a tree get no formats and lay out as before.